The test driver for track bars skips real mouse input. Dragging sets the slider's position directly, so tests never go through the slider's own mouse handling: hit-testing the thumb, mapping pixels to positions, or the moves a person makes besides dragging. Tests also cannot turn the wheel over a track bar or click its channel beside the thumb. We want drags, wheel turns and channel clicks to arrive as real mouse events. A drag should tell the test which position the thumb actually reached at each step. Then tests can check the scroll codes the dialog gets.

Today DragTrackBar takes the widget as a QAbstractSlider, calls setSliderDown(true), sets each position with setSliderPosition, and releases. That fires sliderMoved and the release path, but no mouse event is involved. The slider never decides where the thumb is or what a pixel offset means. The wheel and clicks in the channel have no helper at all. The control is changing how it reports SliderMove actions: a wheel step should become SB_LINEUP or SB_LINEDOWN, a click that places the thumb should become SB_THUMBPOSITION, and a move that changes nothing should report nothing. None of that can be tested without real input.

For the drag I need the thumb's rectangle at any position, not only the current one. The control's slider has a ThumbRect, but it uses the protected initStyleOption and only covers the current position. So I fill a QStyleOptionSlider by hand in a small local helper. It mirrors what QSlider sets up: orientation, range, ticks, direction, steps, and upsideDown computed from invertedAppearance differently for horizontal and vertical. Then I ask the style for SC_SliderHandle at the wanted position. I press at the centre of the current thumb. For each target I move the pointer by the offset between the two thumbs' top-left corners, which keeps the grab offset the way a hand would. Pixels don't map one-to-one onto positions, so the thumb lands on the nearest position it can reach. After each move I record sliderPosition and return the list, so tests compare against what the slider really did rather than what was asked. The header comment has to say this too. The widget lookup becomes QSlider, which the track control's slider is.

For the wheel I send one QWheelEvent per notch with an angle delta of DefaultDeltasPerStep on the y axis, signed by direction, at the slider's centre. Sending notches one at a time lets each produce its own line step. Zero notches sends nothing.

For the channel I click at the thumb's centre x, two pixels above its top or below its bottom, through the existing Click helper. This assumes a vertical bar, which is what "above" and "below" mean in the header. Whether the style treats that click as a page step or as a jump to the spot probably depends on the style's hints. A page step reaches ScrollCodeOf; a jump comes in as SliderMove and now reports as SB_THUMBPOSITION. The test should accept the code the running style leads to.

The tests should pin down several things. A drag reports its positions through sliderMoved and ends with SB_THUMBPOSITION/SB_ENDSCROLL, and the returned positions match what the dialog saw. Each wheel notch gives one line code in the right direction. A channel click reports once and is followed by SB_ENDSCROLL. A wheel turn at the end of the range, where nothing changes, reports nothing.